Two test sources each carry their own copy of a helper that feeds a multipart body to Python's standard MIME parser and prints one line per part. One copy is called parseMultipartWithPython, the other parsedByPython. The copies are near-identical and already drift in small ways. A third test hand-rolls its own hex encoder. We want one shared helper so the multipart checks stay consistent and future fixes land once.

Today this header defines an inline parseMultipartWithPython that writes the body to a TempDir, writes a small Python script beside it, runs python3 through popen, and collects the output. The Multipart test has an anonymous-namespace parsedByPython that does the same thing, with only cosmetic differences such as size_t versus std::size_t and building the command inline. I plan to move one implementation into a shared test-support header inside the testsupport namespace, next to TempDir. Both callers then include it. Tests in this header can keep calling the unqualified name if I add a using-declaration, so their call sites stay as they are. The Multipart test calls testsupport::parseMultipartWithPython directly.

The shared version must keep the exact output format: the field name, the file name (None when absent), the content type, then the hex of the payload. Existing expectations compare against that string. The WebView error test's private hex loop can simply delegate to base::hexEncode. I still need to check that hexEncode emits lowercase digits so its output matches the old loop. I also need to check that the hex helper in this header stays compatible. The existing multipart tests passing unchanged is the check that the shared helper behaves the same as both old copies.